The fuzz harness sources are not laid out the way the project's formatter would lay them out. In the checking helper's FUZZ_CHECK macro, the line-continuation backslashes sit further right than the formatter puts them. Running the formatter leaves whitespace-only diffs, which add noise to reviews. The code should be in the formatter's style, with no change in behaviour.

FUZZ_CHECK wraps its body in do { … } while (false). If the condition is false, it streams the detail into an ostringstream and passes the stringized condition and the text to ::tobric_fuzz::Fail. The code works. The only problem is that the backslashes are padded to a wider column than the formatter produces, so a formatter run rewrites the macro. The other harness files need the same kind of rewrap: long FUZZ_CHECK calls, switch cases and long expressions get broken the way the formatter wants. That work goes alongside this. One of those files also changes how Snapshot and ExpectedStep hold their lines, and that part deserves its own review.

I could fence the macro with formatter-off comments to keep the old alignment. There is no reason to, because the formatter's layout reads just as well. Here I only move the backslashes so they sit one space past the longest line in the macro. The tokens stay the same, so the expansion is unchanged. The thing to watch is that each backslash stays the last character on its line: trailing whitespace after one would break the macro. To confirm, the fuzz targets should build and behave as before, and a check-mode formatter run on these files should report nothing.